The colon-splitting loop in `pathDirs()` is a hand-rolled tokenizer. Other parts of the project probably need the same kind of delimiter splitting. I want `pathDirs()` to use the project's shared text-splitting helper instead of its own loop. The result must stay the same: the directories from PATH, in order, with empty entries skipped.

Right now `pathDirs()` reads PATH with `std::getenv` and uses an empty string if it is unset. It then walks a `std::string_view`, cutting at each ':' and advancing past it. It emplaces every non-empty piece as an `fs::path`. The logic is correct, but it duplicates splitting that belongs in one place. I'll include "text.h" and loop over `splitOn(path ? path : "", ':')`, emplacing each view.

The new loop has no `!dir.empty()` check. So `splitOn` must drop empty fields; I need to confirm that, or add the check back. That covers leading, trailing and doubled colons. It must also return views into the original `getenv` buffer, which remains valid through the loop. A test should pin down these cases: PATH unset gives an empty vector, "a::b:" gives {a, b}, ":a" gives {a}, and a single directory with no colon comes back as itself.